Rationalizing a denominator sometimes destroys the expression. If one step leaves the denominator irrational, as with a nested radical like 1/sqrt(sqrt(x) + 1), the quotient becomes an illegal node. The expression should stay a valid quotient with its original denominator. Also, with cancelByExponents set, roots in the factor and roots in the denominator should combine.

Today rationalizeDenominator builds a rationalizing factor and multiplies both sides by it. When cancelByExponents is set, it first turns the factor's roots into fractional powers and simplifies it. It then checks child(1)->isRationalValued(true). If that fails, it calls clear(), and callers get an illegal node to redraw. That is wrong for inputs that are valid but need more than one step, such as a nested radical. I plan to copy *this into a local before the multiplication and restore that copy when the denominator is still irrational. The other way, leaving the half-multiplied quotient in place, would hand back an odd form.

There is a second problem in the cancelByExponents branch. The factor is in power form, but the denominator's roots are not, so the two never meet and their exponents cannot add. Calling rootsToFractionalPowers on child(1) before the multiplication should fix that. Tests should check two things. First, that 1/sqrt(sqrt(x) + 1) comes back unchanged and not illegal. Second, that a simple 1/sqrt(x) under cancelByExponents still ends up with a rational denominator.